When a database is protected, the Sarvik module still stores each examinee's answers and raw scores in plain form, unlike the Colvane and Quindar modules, which store them encrypted with the examinee's key. Sarvik results should be protected the same way. Its results should still be readable in exports of other examinees, and existing rows should be converted when protection is switched on or off.

Today TSarvik_Data::findUser reads Answer as text and the 13 raw scores as integers. writeRow binds the same plain values. I plan to add a ResultProtection member named "Sarvik", as the other modules have, and set its examinee from the manId before every open or seal. ShowWind's examinee key covers the normal path. An export reads rows of other examinees, so it needs the key unwrapped from each examinee's shell row. Colvane handles this with a second findUser overload. Here I am adding useExaminee, which is called before findUser. This probably keeps the existing int-based callers as they are. A static protectResults walks the lent KeyRing and encrypts or decrypts everything in one transaction.

There are a few edge cases. A sealed score is ciphertext, so on a server the score columns have to be TEXT. A file database keeps INTEGER because it accepts any value. When protection is active, each score is decrypted as text and then range-checked against RawScoreMax. NotEnd stays in plain form because it is not a result. Damaged values still do not throw, but a value that fails to decrypt throws DamagedValue, and the header comment has to say so.

Tests should cover these cases:
- a round trip through storeAnswers and findUser when protected;
- an undecryptable value, which should throw;
- an export that uses useExaminee;
- protectResults in both directions;
- the unprotected path, which should behave as before.